When a number is spelled out as "one" before a noun, the wrong gender comes out for nouns whose ending misleads, such as Italian "problema" or "foto", Spanish "día" or "mano", and French "photo" or "système". Such text reads as ungrammatical. The word for "one" should agree with the noun's real gender.

Right now, outside the neuter-by-definite-form branch, oneBeforeNoun picks the feminine form whenever the lower-cased noun ends in one of the language's feminineEndings. It does this only if the noun is not capitalised, or if the language sets onlyBeforeCapitals. A guess by ending fails for common exceptions like un problema or una foto. French has its own trouble, since its endings say little. Where a Morphology exists I first ask it through a new feminine() query. The Hunspell version reads the noun analyses for is:fem and is:mas and returns nothing when it finds neither or both, so the ending fallback still applies. I skip capitalised words there, because the existing comment explains that a capital outside German marks a name or unit.

Dictionaries are not available everywhere, so Italian and Spanish also get short masculineNouns and feminineNouns lists. A listed feminine noun wins outright. A listed masculine noun overrides the ending test. Tests should cover un problema, una foto, un día, una mano, une photo and un système, and check that "un Giga" stays unchanged.